When the calibrated sample rate is one the settings file accepts but the tracking receiver cannot work at, such as 300 kHz, configuring reception should not fail. The classic receiver should take over, reception should keep running, and a later usable rate should decode normally again.

Right now ConfigureTracking passes the effective rate, tones, baud and data bits straight to tracking_.Configure. Going by the comment I plan to leave there, that throws std::invalid_argument when the rate falls outside 4000..48000 Hz. The settings file allows 8000..384000 Hz, so a valid setting can throw out of the chain and stop reception. I could clamp the rate or narrow the settings range. But clamping would feed the tracker a rate that is wrong, and narrowing would reject rates the classic receiver can still take. So I catch invalid_argument, record it in a trackingUsable_ flag, and have UsesTracking require that flag too. The classic path then runs instead. Each ConfigureTracking call resets the flag, so going back to a usable rate restores tracking.

The test starts the chain at 300000 Hz and feeds RYRY. It expects nothing to throw and no carrier to be present. It then restarts at 11025 Hz and checks that the pane shows "RYRY RY" and that the carrier is gone after the trailing silence.